Channels that ask for OLIVIA or JTTY get an error today. The factory refuses both modes with a "not implemented yet" message, so a channel set to either one cannot listen at all. The demodulators for these modes now exist. The factory should build a working modem for each, as it already does for PSK31, RTTY, CW and SSTV. An Olivia candidate should be decoded using the variant it carries. A JTTY modem should fit the channel's bandwidth. The factory tests should then expect a modem for every mode that has a demodulator, and no refusal anywhere.

At present the factory's table maps OLIVIA and JTTY to a `not_built<M>` template that throws `std::runtime_error` naming the mode and saying it is not implemented yet. That template is the only reason the file includes `<stdexcept>` and `<string>`. Now that the Olivia and JTTY modems exist, I can replace both entries with real builders, delete the template, and drop those two includes in favour of the two new modem headers.

For Olivia I pass the candidate and its own `c.variant` straight to `OliviaModem`, along with a fixed 100.0. I deliberately skip `resolve_variant` and the settings, the way RTTY uses them. The candidate's variant stays as it is, and if it does not parse, the modem itself refuses it. That keeps variant parsing in one place instead of guessing a default in the factory. I leave a comment saying so.

JTTY ignores the candidate and takes its passband from the context's `bandwidth_hz` through `jtty_passband`, the way SSTV takes the whole `ModemContext`. An open edge case is a zero or odd bandwidth. I need to check what `jtty_passband` does with that, probably with the context the factory test builds, which has 3000.0.

The factory test has to change along with this. Modes 5 and 9 move from REFUSED to MODEM, the REFUSED case and its branch go away, and so does the gmock include that only served the substring checks. The test should pin that both modes now build a modem and that, fed silence, they print nothing. The test's default candidate has an empty variant, so I need to confirm that Olivia accepts that case rather than throwing. The noise-hour tables are leaving the CER programs for `modem_noise_hours`, which I also need to check covers the new modes.